Tool proxying and toolchain selection read the process environment directly, through variables such as PATH, RUSTC, RUSTDOC and ZELKO_ENGINE. This makes the engine path hard to test and inconsistent with callers that already hold an environment. The environment should be supplied by the caller instead.

Today tool_component and ready_tool_component take only a layout, the tool name, an optional override and a directory (tool_component also takes settings and a report), and they forward these to toolchain_environment and ready_toolchain_environment. Further down, ready_engine builds its InheritedEnv from util::env_var calls for PATH, RUSTC, RUSTDOC and ZELKO_ENGINE. choose_toolchain, ensure_installed and load_effective_settings are also called without any environment. So a frontend that carries its own env, as proxy_tool does through frontend.env, cannot make the engine see that env. The global process state always wins.

I'll add a const util::Environment& right after the layout in each engine entry point and pass it through the whole chain. That means tool_component, ready_tool_component, toolchain_environment, ready_toolchain_environment, engine_for_dir and ready_engine. I'd rather thread one explicit parameter than keep a hidden global fallback or a default argument, because a fallback would let some call sites keep reading the real process env without anyone noticing. The header declarations must change to match. Every caller must pass an env, including tool_engine in the proxy and probably the cargo path through engine_for_dir. A test should build an Environment whose PATH or RUSTC differs from the process's own. It should then check that the engine's resulting entries and toolchain choice reflect the supplied values rather than the real ones.